Several of our widget and sysex test sources cannot be compiled together in one translation unit, for example in a unity build. Each file defines its own file-local helpers under the same generic names: a parameter-request string, a widget-painting helper, a key-press helper, a range-info builder and a checksum check. When the files are merged, these definitions collide and the build fails. I want the test sources to build cleanly both separately and merged, with every test checking exactly what it checks today. Faster builds should not force anyone to split or disable tests.

This test file keeps two file-scope helpers with generic names. The constant `Request` holds the parameter-request sysex "F0 43 30 7F 00 30 01 00 F7", which the edit control sends after its change message. The function `paintImage(MidiEdit&)` renders the widget into a white ARGB32 image so the paint tests can sample pixel colours. The sent-message comparisons build their expected list from `Change.arg(...)` followed by `Request`. The groove, arrow and pressed-key checks all use `paintImage`.

The failure comes from other test files reusing the same names. The check-box test has its own `Request`, with a different address byte, plus `paintImage(MidiCheckBox&)` and `press`. The sysex test has another `Request` and a `checksumHolds`. The input test has `press` and `rangeInfo`. Some of these sit inside `namespace {`, which keeps them apart when each file is its own translation unit. Once the sources are concatenated into one unit, though, all of those anonymous namespaces become the same namespace. The three `Request` constants are then plain redefinitions. The `paintImage` overloads differ only in parameter type, so they may still resolve, but they are fragile and confusing to read. The two `press` functions have identical signatures apart from one extra defaulted parameter, and that makes calls ambiguous.

There are other ways to fix this. I could exclude these files from the unity build, but that gives up the speedup for exactly the files that need it. I could wrap each file's helpers in a distinctly named namespace, but that adds a layer to every use site and breaks the convention the tests already follow. Renaming each helper with a short prefix for its file is the smallest change and reads naturally. In this file that means `EditRequest` and `paintEdit`. The other files get `BoxRequest`, `paintBox`, `pressBox`, `pressInput`, `inputRangeInfo`, `SysexRequest` and `sysexChecksumHolds`, in the same coordinated pass.

The values must not change. `EditRequest` keeps the exact same hex string, and `paintEdit` keeps the same body. Every call site has to be updated consistently. That covers the three sent-message comparisons, the four paints in the centre-groove test, the two in the list-arrow test, and the one inside the `pressedKeys` lambda. `Change` is distinct from the check-box file's lowercase `change` function and the sysex file's `Change2`. It, `addSpacedTable` and `ChangeLog` still need a look across all the test sources, because a clash there would break the merged build in the same way. The same goes for helpers like `mouse` or `countColor` that other files use.

I also want to avoid overloading by accident. If two helpers end up with the same name and compatible signatures, the compiler will silently pick one. So I am giving each file its own name rather than relying on different parameter types to keep them apart.

No new test is needed, because behaviour is unchanged. Each existing test should pass exactly as before when built as its own unit. The real check is compiling all the test sources together in one unit, which should produce no redefinition or ambiguity errors. After that, the full test run should show the same sent sysex lists and the same sampled pixel colours as before the renames.